The range-for over the crossword actions in CreeActionsDocument is wrapped so that the opening brace list sits alone on a continuation line, which reads awkwardly. Reflow it to match the project's formatter style, with no change in behaviour.

The loop in TForm1::CreeActionsDocument walks an initializer list of six QAction pointers: ActionNouvelleGrille, ActionOuvrir, ActionEnregistrerSous, ActionDefinitions, ActionImprimer and ActionAutreMot. For each one it sets Qt::WidgetWithChildrenShortcut and adds the action to PageMotsCroises and Page1. Right now the `for (QAction* A :` header stands alone and the entire list drops to the next line. That layout is probably what the formatter produces when it breaks before the list, and it differs from how other long headers in the project are wrapped.

I'm keeping the brace list on the header line and breaking it after ActionImprimer, so ActionAutreMot continues on an aligned line. This is a whitespace change only. The elements, their order and the loop body stay exactly as they are. I'll check that running clang-format with the project's config leaves the new layout untouched. No behaviour test is needed, though a normal build should still succeed.